The logger cannot tell the operator which castles are being spotted on the DX cluster. Today the operator has to watch the cluster separately to find KVRT activations. The logger should keep track of castle spots for the whole session, raise an alert in the status bar, and offer a window listing the spotted castles. It should also let the operator load a list of castles, so a reference that is typed but not on that list draws a warning.

The main window header declares the station, the clock, the log list, the entry area and the menus, and it holds a QPointer for each tool window it opens once (Aide, Import_Adif, Liste_KVRT1 and the others). Nothing in it knows about the DX cluster or about a castle reference list. I am adding a watcher object, Veille_Spots, owned by the main window and created in the constructor. The spot window alone cannot do this job, because watching has to continue while that window is closed, and the alerts have to reach Dire_Dans_Barre_Etat. The window, Chateaux_Spottes, follows the existing pattern: a QPointer field, Fenetre_Spots, opened through Ouvrir_Une_Fois so only one copy exists. It reads from the shared watcher and has no feed of its own.

The Fichier menu gets an item to load the castle list, and a new Spots menu holds "Châteaux spottés". Both click slots are public, like their neighbours. The entry area is given a predicate that treats a reference as known when the list is empty or contains it. An empty or missing list must therefore never produce a warning, and an unlisted reference is only warned about, never refused. The watcher starts in Main_Form_Load, after Saisie->Commencer(). Main_Test should locate both actions by object name, and it reaches the watcher through findChild, so the watcher must be a child of Main. Tests should check that the spot window opens only once, and that a reference absent from the list draws a warning but is still accepted.